When the table plays a click back at normal speed, each opponent's action appears after its own pause, but the flop does not get a pause of its own. After the human's Check/Call ends the pre-flop, the flop cards land at the same moment as the last opponent's answer. The flop should come as a separate beat, after a pause, so a watcher can follow the round change. The finished table must still match instant play.

In Game::checkOrCall, when the pre-flop ends, the code sets bettingRound to kFlop and calls paintTable without marking a moment of play. The playback recorder only starts a new step at a moment, so the flop's board paint lands in the same step as the last opponent's action. I'll call newMomentOfPlay just before moving to kFlop. Fold has the same kind of gap: once the opponents have responded, the human's fold is settled (the player's card area is cleared, statuses reset) inside the last opponent's step. It gets a moment too, and I'll extend the onMomentOfPlay comment to cover it. A new moment can now arrive before the click has recorded any step, and TablePlayback::momentOfPlay would still set pauseBefore to true there. That would put a pause before the first thing the click shows, so pauseBefore should hold only when steps_ is non-empty.

The normal-speed test needs to check opponents one at a time, up to but not including the last step. It should then pin that the last step has the same labels as the step before it, a different kBoardArea region, and still equals the instant result. The settings file must also stay unchanged.